When the bus-speed choice in the menu is changed and the settings file cannot be written, the menu still records the new speed and may ask for a library restart. The library reads its speed only from that file, so it comes back at the old speed while the menu shows the new one. A failed save should instead warn the user, leave the stored speed in force, and show it again.

Today rdbSpeedClick reads topSpeed (default 99), works out the new speed from the clicked item, and may set RestartRequested. It then sets HighSpeed and calls ini.WriteInteger without looking at the result. If the write fails, a restart would bring the library back at the stored speed, and HighSpeed and the radio group would both be wrong. I will keep the value that was read, write first, and act on the result. On failure I clear RestartRequested and set HighSpeed from the stored value. I put the item back with SetItemIndex, which fires no click and so does not re-enter the handler. Then I show "SALVATAGGIO FALLITO!" with caption "ATTENZIONE" and return. Rolling back afterwards would be worse than checking first, since the restart flag would already be set.

This depends on the profile writer reporting failure honestly and leaving the file as it was. That covers a read-only file, a symlink to one, a folder in place of the temp file, and a full disk, so it needs its own tests. The menu test adds read-only cases. Each should check that the file is unchanged, that no restart is requested, that HighSpeed and the shown item match the stored speed, and that exactly one message box appears. Successful cases should show no box.